Every list form that has a "further" row under its head writes the same setup by hand: a panel from furtherPanel, then a horizontal layout with bottom margin 6 and spacing 6. The copies can drift apart. Each form should get an identically configured row through one shared path.

Right now StateListForm::buildHead calls furtherPanel to make pnlMoreS. It then builds a QHBoxLayout on that panel and sets margins (0,0,0,6) and spacing 6 itself. TFrmAccessoriesDelivery::buildMore repeats the same four steps for pnlMore, with pnlHead and kMoreRow in place of panel and m_look.furtherHeight. The spacing rule therefore lives in every form and not in CardListForm, which already owns furtherPanel. I will add a CardListForm helper that builds the panel and its configured row and returns both as a pair. Callers unpack the pair with std::tie into the existing member and a local layout pointer.

I return both values because callers still need the panel as the parent for headField and the layout for addWidget and addSpacing. I leave furtherPanel as it is, since other callers probably use the bare panel. Other forms that use the hand-written pattern still need a search. Callers need <tuple> included wherever std::tie is not already available. A test should check that the returned layout belongs to the returned panel, with margins (0,0,0,6) and spacing 6.